The page fields of a card design are listed in several places that are kept in step by hand: the design file's writer and reader, the keyed archive, and a hard-coded field count. Nothing checks that every stored field of a page survives a design-file write and read, or an archive round trip. When a field is added, it can be silently dropped. Both paths should carry every field, and tests should catch any field that goes missing.

Right now the design file format holds its own private table of the 28 page fields and their kinds. appendSide writes the same fields again as a hand-ordered run of text, colour and number calls. SideFieldCount is the literal 28, and FixedItemCount is the literal 63. The existing test only spot-checks the content colour and font. So a field can drift out of one list while the others still compile. I am moving the field list into one shared place, CardPageFields, that both the writer and reader use. SideFieldCount then comes from CardPageFields::Count, and FixedItemCount is written out as marker plus two sides plus four binding items plus two object counts. That gives 1 + 56 + 4 + 2, still 63.

For the tests, I want a support helper that builds a page with every field set to a non-default value, and one that lists the names of fields that differ between two pages. A sanity test asserts that the filled page differs from a default page in exactly Count fields, so the helper cannot skip one. The design-file test must set the fill style to Picture on both sides, because appendSide clears the picture path otherwise. The back page also gets a negative location to exercise point parsing. Each round trip must then report no differing fields.